The two DTRNExport overloads in MDataTransport take three leading int parameters, `mode`, `kind` and `format`, which every caller passes as 0 and the implementation ignores. The header admits this in a comment. Call sites therefore read as DTRNExport(0, 0, 0, folder, …), which is noisy and invites mistakes. The overload that takes the caller's staged files is also declared away from its sibling, after IncompleteSwimmers. I want both overloads to take only the arguments that matter, with the header describing what the export actually writes.

Today both DTRNExport overloads start with `int mode, int kind, int format`. The implementation comments all three out, and the two-file forwarding overload only passes them through. The header's own comment says every caller passes 0 and that this means a CSV submission stamped with status 1. These are dead parameters. Keeping them forces callers to write the magic 0, 0, 0 and suggests that other formats or modes exist when they don't. Turning them into defaulted arguments would also work, but it would keep the false suggestion alive, so I'm dropping them from both signatures.

In the header I'll rewrite the doc comment to state the fixed behaviour directly: a CSV submission stamped with status 1, returning true when at least one athlete line was written. I'll also move the StagedFiles overload so it sits right after the plain one, since they belong together and IncompleteSwimmers is unrelated. In the implementation the forwarding overload just loses the three arguments, and the real one loses the commented-out names. The Export construction stays as it is.

Call sites have to follow. These are the submission runner, which passes its staged `files`, and the tests that call DTRNExport(0, 0, 0, …). I still need to grep for any other callers, because positional ints would no longer compile, so a missed caller surfaces as a build error rather than a silent change. The existing export test should keep producing the same Krnmerdt.csv and Teamdt.csv bytes against the goldens. The test where a directory blocks Krnmerdt.csv should still raise an error naming that file. Together they pin down that behaviour is unchanged.